The roll's recovery phase has no test. The roll itself is covered: it adds strength in the facing direction and caps the speed. Nothing checks what happens once the player comes out of it. I want a regression test that pins the recovery slide. It should lose 90 units of speed per second down to a full stop, never go past zero, and push the player the way they face.

The evasion tests already check that a roll adds its strength in the facing direction, caps speed, clears the hit box and lowers the body height. The recovery state that follows the roll has no test. Its speed decay and the direction it applies velocity could change without anything failing. I will test that state directly: switch the player to it with `SwitchState(SlotRollRecovering)`, cast to `StateRollRecovering`, and set `recoverySpeed` by hand. Driving a full roll into recovery would tie the test to the roll's strength, cap and duration, which other tests already cover. This needs the `player/EvasionStates.h` include.

Starting from 10 and stepping 0.05 seconds at 90 per second, the speed should go to 5.5, then 1.0. The next step would overshoot, so it should clamp at 0 and stay there on a further step. That checks the floor and that it never goes negative. I will set facing to -1 so that after `HandleInput` the velocity x must equal the negated speed, which catches a lost sign. I will use `EXPECT_FLOAT_EQ`, because the subtractions are not exact in binary.